Restarting the dev world logs every client out, because access tokens exist only in memory. A real backend keeps sessions across a redeploy, so a client playing when the world restarts should be able to reconnect with its token. Tokens must be stored only as digests, readable by the owner alone.

Right now AccessTokens holds the SHA-256 digests of issued bearer tokens in a QHash, together with their entries, plus its lifetime, and nothing else. When the world restarts, that table is gone, and any token a client holds comes back as not valid. A client that was reconnecting through the restart is then turned away. I want the table to go into the world's state directory, next to the accounts and the certificate. DevWorld::start can pass the path right after it creates the object. I would rather do that than build a file into the constructor, because other callers keep the memory-only behaviour and the class stays easy to test. Only digests get written, and the file is owner-only, so it never holds a usable token.

Edge cases: a missing file means an empty start, and lines that do not parse are skipped rather than treated as fatal. Since purge drops expired entries, it probably needs to save as well, so the file does not grow without limit; I need to check that. Every issue has to save, otherwise a token issued just before a crash is lost. The tests should pin down the following. The tokens file exists, it does not contain the raw token, and group and others cannot read it. After a restart, the same bearer token still reaches /api/characters, and a token that was never issued gets 401. End to end, a client keeps its place through a restart when the file is kept. If the file is deleted, the client goes offline with an error instead of retrying forever.